On a page with more than one column, the report summary prints at the current column's left edge, on top of the first column's records, and a page-wide summary runs off the paper. It should start at the page's left, below every column, and go to a new page when it doesn't fit.

When FinishPage reaches the summary, it sets printingSummary_ and isLastPage_ and hands the summary straight to ShowBand. CurX, CurY and CurColumn stay wherever the last data band left them. On a multi-column page that means the summary starts at the current column's left, and CurY is only that column's current height, so it can land over records in a taller column. If it then needs a break, the engine probably moves it to the next column instead of a new page. I'll look up the summary band first. When it exists and page_->Columns() is greater than 1, I set CurX to pageOriginX_, set CurColumn to the last column so a break goes to a new page, and raise CurY to the higher of itself and PreviewPages->LowestBandBottom(). I limit this to pages with columns so that single-column layout is untouched.

Tests should cover two cases. In the first, two columns hold 12 rows, the first column is full, and the summary moves to page 2 at 0,0. In the second, 3 rows fill only part of one column and the summary follows at 0,30.